When the window closes while an update check is still talking to the network, the destructor waits for the HTTP request to run into its time-outs before it returns. That can hold up shutdown noticeably. Closing should cancel a request under way instead of waiting it out.

Today the destructor takes the mutex, sets closing_, notifies answered_ and joins thread_. That drops a notice still waiting to be shown, but a request the worker has already started runs on until the HTTP time-outs end it, as the header comment says. The join can't finish sooner, because nothing tells the network layer to stop. closing_ won't do for that: it sits under mutex_ and belongs to the notice handshake, while the HTTP code probably needs to poll a flag from its own loop without taking our lock. So I give the object an std::atomic<bool> cancel_ and point setup_.timeouts.cancel at it in the constructor. The destructor sets cancel_ before the notify and the join.

The HTTP layer's timeouts struct needs a cancel pointer, and its code has to check it while connecting and reading. That part still needs a look. setup_ is our own copy, so the pointer stays valid for as long as the thread runs. The header comment should say a request under way is now cancelled. A test should start a check against a server that never answers, destroy the object, and require that the destructor returns well before the time-out. It should also check that no notice appears afterwards.